Account edits need to commit as a unit. Today a slot can be written only under its own number's keys, and a failed commit cannot be rolled back in memory. Operations that renumber or delete accounts should leave memory and the settings file in agreement.

Right now WriteAccount(i) builds the twelve key/value pairs inline and passes them straight to SaveSettings. The keys and the values both come from the same index i. Callers can't get the pair list without writing it. They also can't get one slot's fields stored under another account number's keys, or learn which keys belong to a number. A delete or renumber needs all three: it must write slot k's data under number k-1, and remove the keys of the last number. I'll split the loop out into StoredAccountValues(slot, number), add StoredAccountKeys(number), and reduce WriteAccount to StoredAccountValues(i, i). That way its output stays exactly what it was.

To undo a commit, I'll snapshot a slot's twelve saved fields as text with SavedAccountText and put them back with RestoreSavedAccount. The fixed-size std::array<QString, 12> assumes SavedFields() has twelve entries. The indexing by position also assumes that, so the count needs checking. Tests should pin three things. First, StoredAccountValues(i, i) must equal what WriteAccount writes. Second, keys must follow number and values must follow slot. Third, a save-then-restore round trip must leave a slot unchanged.